Two source files each keep their own private copy of the helper that adds the one leading blank a Fortran free-format write puts on a line: `free_line` in the layout report code and `free_format` in the banner and error messages. They should share one definition, so every free-format line is built the same way and a future fix lands in only one place.

Today the layout report code has `free_line` in an anonymous namespace, which builds a one-blank string and appends the text. The banner and stop-message code has `free_format`, which does the same through a different construction. The output is identical, but the rule "a free-format write prints one blank, then the text" lives in two places. The free-format reading header already describes how a Fortran program handles list-directed input, so this output-side counterpart fits there. I am extending that header's description to cover it, and it needs `<string>` for the return type.

I am adding `free_format_line(std::string_view)` to the driver namespace with the definition in the matching source file. Then I delete both local copies and switch their callers over. The layout report file also gets an include of the free-format header. The other file probably already includes it for its record reading, but I will check that. Edge cases are few: empty text should give a single blank, and text that already starts with a blank should gain another one, as the callers expect. A test should pin down both of those, plus the unchanged output of `layout_report` and the banner.